A script whose constructs nest deeply enough crashes the front end with a stack overflow instead of reporting a problem. The affected constructs include parentheses, brackets, blocks, nested if and while statements, chained assignments, prefix operators, conditional expressions, long message or binary chains, and postfix chains. Every nesting construct needs the same bound. Scripts around 900 levels deep must still parse, compile, install and dump. Anything past 1000 levels must fail as an ordinary syntax error. A hostile or generated script should never be able to take down the process.

The parser is probably recursive descent. Each construct that nests recurses through it, so input depth turns directly into native stack depth. That recursion may also continue into the later stages that walk the tree, such as code generation and TreeDump. There is probably no depth check today, or at most one covering a single construct. A script like thousands of "(" or repeated "if (1) " therefore overflows the stack rather than producing a syntax error. Deep chains like "x a a a ..." or "x + x + x ..." can produce deep trees even when the parser itself loops. So I need to check how TreeDump and the code generator walk those trees, not just the parser.

I want one depth counter in the parser that every nesting entry point increments and decrements, rather than a separate check in each grammar rule. A shared counter covers mixed nesting too. Going past the limit should raise the same syntax error the parser already reports, so compile returns false in the usual way. Chains built iteratively still need a count of their length, because the tree they build gets walked recursively later. The limit has to sit between the 900 levels the test accepts and the 1001 levels it rejects. I also need to confirm that 900 levels fits the stack in the compile, install and dump passes, including in debug builds.

The test builds fourteen shapes, one per nesting construct, and wraps each in "main { ... }" at 900 and 1001 levels. At 900 it asserts that compile succeeds, installs into a ScriptImage, and runs TreeDump on main's first node, so every downstream walker sees the deep tree. At 1001 it expects compile to return false. That needs a ScriptImage include and probably a methodCount accessor if one doesn't exist yet.